The shared benchmark header carries things that not every benchmark needs: a ready-made comparator window tied to the headless UI backend, a shell-command helper, and the display names of the file-pair kinds. Meanwhile this comparison benchmark keeps its own copy of the plain 512 KiB-piece reader that the comparator is measured against. The shared part should hold only what all the comparator benchmarks really share: timing, a temporary folder, the generated file pairs, and the plain reader. Each benchmark should set up the window it drives itself. This keeps one definition of the baseline and keeps UI setup out of benchmarks that do not use it.

Today this benchmark includes the shared support header and defines its own PlainCompare in an anonymous namespace. That function reads both files in ChunkSize pieces and counts the pieces whose memcmp differs. It opens the window through ComparatorWindow, which sets the application title, creates and shows a TFormMain, and wraps AnswerDialog plus Click in Open. It also uses Name(Kind) from the header to label the pairs. Once the shared header is reorganised, it holds PlainCompare (and a ranged variant) and no longer provides ComparatorWindow, System or Name.

So this file has to follow. It includes the new header. It drops its local PlainCompare: with `using namespace bench` in effect, keeping both would make an unqualified call ambiguous, and the point is one baseline anyway. It needs Name back as a local helper in its anonymous namespace, since only this benchmark prints the kind labels. I could keep a small window struct here, but the setup is four lines and is used once, so I write it inline. I create the HeadlessBackend first, then set the application title, then build TFormMain on the stack and Show it. To open file A I call AnswerDialog with pathA, then click SBopenA. This keeps the same order as before: the struct's headless member existed before the form was created. Local destruction order also matches, because the form is destroyed before the backend. The file already includes the headless header directly, so nothing new is pulled in. Run stays local here, because the helper that moves out of the header is a different one, System.

What matters to check is that the benchmark still builds without ambiguous overloads. It should also print the same labels per kind and still count differing pieces against the same reader.